Several C and C++ sources across the project, including the logging benchmark, do not match the layout the project's automatic formatter produces. Initializer lists are packed several entries per line, and some long calls wrap in other ways. Running the formatter over the tree therefore produces churn in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The benchmark's native_rate builds its event array of key/value pointers ("class", "Bench", "verbosity", "INFO", "code", code, "message", message, then two nullptr terminators) packed several entries to a line. In main, the echo_rate call for the accented UTF-8 string has a continuation aligned under the string rather than under the call's arguments. Neither layout is what the formatter emits. The formatter probably places one element per line once a braced list has to break and the entries are long const_cast expressions, and it aligns the long call's wrapped arguments under its first argument. I take its output as authoritative rather than hand-tuning a column layout, because hand-tuned layouts are exactly what drift.

Only whitespace and line breaks may change. The order of the entries, the nullptr pair at the end, the escaped byte string, and the two adjacent literals that concatenate into one argument must stay byte-for-byte identical. The same cleanup also touches the test sources and the fake JVM's C relay arrays, where short entries instead get packed into aligned columns. No new test is needed. The existing tests and the benchmark should still build and behave the same, and a formatter check over the tree should come back clean.